Text from untrusted sources, such as process paths and command lines, is shown to people as-is. Control characters, zero-width or invisible characters, byte-order marks, soft hyphens and bidirectional overrides can hide content or make it read in a different order. Invalid UTF-8 is also shown raw. I want one helper that makes this text display honestly. Visible text, including non-ASCII characters and emoji, stays unchanged. Anything invisible or reordering is written out in a readable escaped form. No byte is ever dropped.

The utility code already has `copyUtf8` and `fnv1a`. Nothing there prepares untrusted strings for display. So a name containing U+202E can make "gpj.exe" render as a harmless-looking file, a zero-width space can hide inside a word, and a newline can split one entry into what looks like two. I'll add `linuxsys::escapedForDisplay`, which takes a string and returns a new one. Well-formed visible code points are copied through. C0 controls, DEL, U+00AD, U+200B, U+202E, U+FEFF and, probably, the rest of the format and bidi-control ranges become `\u{XXXX}` with four uppercase hex digits. The backslash itself is doubled, so the output can't be confused with an escape it didn't produce. Bytes that don't form valid UTF-8 become `\xHH`, one per byte, so nothing is silently replaced or lost.

The decoder has to reject three kinds of input. Truncated sequences like "\xe2\x80" at end of input must fail. Overlong forms like C0 AF must fail. So must encoded surrogates like ED A0 80, and each byte of these is escaped separately rather than being swallowed as a unit. Embedded NUL has to survive, which means taking the input as a length-carrying string and not a C string. The test should pin these outputs exactly: ASCII paths and multibyte text unchanged, each listed invisible character escaped, backslash doubled, and each malformed case byte by byte. Display call sites probably should be moved onto this helper; that still needs a look.